Three parameterized format test suites each carry an identical copy of the row-checking body and of the row-naming helper. A change to how a row is checked or reported has to be made three times, and the copies can drift apart. The test suites should share a single definition.

Today the condition-table, function-case and format-table suites each have a TEST_P body that calls runFormat with the row's format, fields and lineWidth. It then compares output and error, tagging failures with the format string and errorMeaning of the error code. Each file also defines its own caseName over TestParamInfo<FormatCase>. The copies are byte-for-byte the same, so they belong next to FormatCase and runFormat in the shared testing helper.

I'll declare expectCase in the shared header and define it beside runFormat in the vesko::format::testing namespace. caseName can go in the header as an inline function. That pulls gtest into the header, for TestParamInfo and for EXPECT_EQ in the implementation. I still need to check that each suite sees the shared caseName once its local copy inside the anonymous namespace is gone, since the instantiations probably name it. EXPECT_EQ works inside a plain void helper because it is non-fatal. Failure messages stay the same, so the existing rows are the test and need no new case.